The file-template module still carries API that nothing in the project appears to need: a single-template JSON reader and a std::hash specialisation for FileTemplate. Remove that unused surface so the module exposes only what is actually used and stays easier to maintain.

Today the module offers fileTemplateFromJson, a thin wrapper that runs decoding::parse and then decoding::decodeTemplate on a string. It also defines std::hash<tessary::FileTemplate>, which seeds from std::hash<Uuid> on the id and mixes in name, baseName, fileExtension and contents. As far as I can tell, no caller decodes a lone template this way and nothing keys an unordered container on FileTemplate, so both are dead weight. I am removing them rather than keeping them "just in case", because the header promises behaviour that nothing exercises, such as throwing DecodingError and ignoring unknown keys.

Related changes go together. The header declarations and its <functional> include are dropped. std::hash<Uuid> is removed too, since this hash was probably its only user. I still need to check whether decoding::decodeTemplate has any remaining callers, and to remove any tests that target the deleted functions. toJson, indexOfTemplate, builtInTemplates and isUsableNameComponent stay as they are, and their existing tests should still pass. A clean build is the main thing to confirm, because it proves no remaining code refers to the removed symbols.